The network-read test helpers and comments are wordier than they need to be. The Device member declarations and the long FLV read test comment should be tightened so the tests read faster, and what the tests check must not change.

The Device test double holds `piece` as a const size_t and `fail` as a const bool, each on its own line. I want them in one declaration, which makes `fail` a size_t. As a flag, a nonzero size_t still tests the same way as true. I still need to check how the constructor initializes `fail` and where it is read, to be sure a bool passed in converts cleanly and nothing depends on its exact type.

The comment above the FLV network read test spans two lines. It spells out that, after the whole file arrives at once, no end of stream comes, and it lists where the reader may be waiting when the stop event fires. I shorten it to say that at a few ends everything comes at once and then only the stop event. The loops over `end` and `piece` stay as they are, including the skip when `piece == file.size()` and `end % 50 != 7`, so the test pins down exactly what it did before.